The text-layout check reports a false "touches the frame of" fault when a castle operation's button opens its hint balloon. A balloon sizes itself to its widest line, as a message box does, so its text sits close to its border by design. Balloons should be exempt from this fault, so that screen checks on castle operations pass and other faults still catch real problems.

MarginFault returns no fault when the ink lies outside the frame's client, when it lies inside the inner room, or when the frame's window is a CMessageWnd. Message boxes get that pass because their width comes from their widest line plus the border's room, so text always runs near the edge. The hint balloon follows the same sizing rule. Now that castle operation buttons raise a CHintWnd as the pen comes down, and the castle-work walkthrough probably captures it before tapping it away, every balloon would trip "touches the frame of".

I am adding a second dynamic_cast, to CHintWnd, next to the CMessageWnd one and including ui/hint_mgr.h. I am not loosening the margin for every frame, because that would hide real crowding in ordinary windows. The title-ribbon check runs before this and still applies to balloons, so I leave it alone. A test should show that a balloon with text near its border gives no frame fault, and that a plain frame window still does.